When morphology plug-ins load from a folder, a library's refusal message can carry text left over from the folder check or from an earlier entry. Each plug-in should report only the reason that applies to its own library, so log messages and diagnostics point at the right file.

In PlugInMorphologyHandlerList::load, each directory entry that is not skipped earlier goes through openTrustedIn, and the resulting message is passed into the PlugInHandler constructor. Both calls share the string `why`, which probably lives outside the loop and is also used when the folder itself is checked. If openTrustedIn only writes to that string when it refuses an entry, and leaves or appends to it otherwise, then a trusted library can reach PlugInHandler with a stale reason. Later libraries then inherit text that does not describe them.

I am declaring a fresh `refusal` string inside the loop body, next to `file` and `library`, and passing it to both calls. That scopes the message to one entry, and I don't have to clear `why` at the top of each iteration and keep it in sync by hand. It also leaves `why` holding whatever the folder-level check set. I still need to check whether later code reads `why` and expects per-entry text. A test should load a folder with one refused library followed by an accepted one, and assert that the second handler's message is empty or its own.